Sessions opened through the database layer take on whatever timeouts an administrator has set on the server, database or role: statement_timeout, lock_timeout, idle_in_transaction_session_timeout and idle_session_timeout. A long statement gets cancelled, and a session that sits idle or idle in a transaction gets dropped. Every session the layer opens, raw or decorated, should run with these four timeouts off. The caller's own start-up options must still apply. Servers that lack one of the settings, such as idle_session_timeout before PostgreSQL 14, must still accept the connection.

Today get_raw_connection hands the connection string straight to PQconnectdb. Whatever the server applies at login is what the session gets, including any timeouts set with ALTER ROLE or ALTER DATABASE. The layer never overrides them, so an administrator's 100ms statement_timeout applies to our work too. I want one list of the four timeouts, each with the value "0" and the server version that introduced it (0, 90300, 90600, 140000). A single routine, connect_with_settings, should open the connection and apply that list.

The cheapest place to set them is the start-up packet, as "-c name=value" in the options keyword. That needs no extra round trip, and the values are in force before the first statement. I call PQconnectdbParams with dbname set to the whole conninfo and expand_dbname=1, plus an explicit options value. An explicit options value replaces the one in the string, so I first read the caller's own options with PQconninfoParse. If the string has none, I fall back to PGOPTIONS, then append our settings after them. Ours come last, so they win over a caller who passes statement_timeout, while other options such as work_mem still count. If the string cannot be parsed at all, I just call PQconnectdb so libpq reports the error in its usual words.

A service is the awkward case. If the string or PGSERVICE names one, the service file may hold options of its own, and an explicit options keyword would silently replace them. In that case I send nothing at start-up. After connecting, I drop the settings whose since_version is above PQserverVersion and send the rest in one multi-statement "set ... ;" exec. A failure there raises OperationalError with the statement.

A server that does not know a setting refuses the start-up with a fatal error. The message is in the server's language, so I match only the setting's name, and only against the names I sent at start-up. On a match I log an info line, record the name in a process-wide set guarded by its own mutex, and reconnect. Later connections then move that setting to the after-connect path, where the version filter drops it. Each retry adds a name to the set, so the loop ends after at most one retry per setting. If no sent name appears in the error, I return the failed connection unchanged, and get_raw_connection reports it as before. The PGconn lives in a unique_ptr with PQfinish as its deleter, so a refused attempt is always freed and release happens only on return.

The caller changes in only one place: get_raw_connection calls the new routine instead of PQconnectdb, with the same null and status checks after it. Decorated and pooled connections probably go through it too, but I still need to check that every path does. The routine and the settings list must be reachable from the internal header so tests can drive it with their own list.

One test creates a role with all four timeouts at 100ms and opens raw, decorated and caller-options connections. Each must show "0" for every timeout, and work_mem must be honoured where the caller set it. The session must survive 300ms idle, then run pg_sleep(0.3). A second test passes a made-up setting with a high since_version and a caller option of statement_timeout=5min. It connects twice: both attempts must succeed and show statement_timeout as 0, and the refusal should be logged only on the first.